The classifier's slow, long-context features cover only level range, breath rhythm and slow swing over the last 12 seconds. Everything about transients, low-frequency energy and voicing is measured over the short window alone, so a sound that is only occasionally percussive, rumbly or voiced looks different from one window to the next. I want three more 12-second features: a sharp-rise rate, a below-500 Hz peak level relative to the floor, and a share of clearly voiced frames. The existing model must still build, and the feature dump should carry named columns so that retraining can use the new features.

Right now `compute()` counts onsets inline. It walks the 133 Hz block envelope of the current window, which is made of 7.5 ms blocks. A block counts as an onset when it is more than 9 dB above the quietest of the three blocks before it and more than 12 dB above `floorDb`. It must also be more than three blocks after the previous onset, so onsets are at least 30 ms apart. The count is divided by the window length to give `onsetRate`. The history section already builds `historyRangeDb`, `breathRhythm` and `slowSwing` from `history_`. Nothing there looks at transients, at the low bands or at voicing, which are exactly the cues that flicker inside a short window.

I want the history onset rate to follow exactly the same rule as the window one, so the two can be compared directly. Copying the loop would let the two drift apart, so I am moving it into a free function, `countOnsets(blocks, floorDb)`, in the anonymous namespace, and the window path will call it. For the history I will concatenate every frame's `subDb` into one long series rather than counting per frame and summing. That way the three-block lookback and the spacing rule work across frame boundaries, just as they do within the window's envelope. The count is divided by `history_.size() / kFrameRate` seconds.

The low-peak feature sums the linear powers of `bandDb[0]` and `bandDb[1]` for each frame. Going by the header's description, that is the below-500 Hz level. I take the 90th percentile of that series and subtract `floorDb`. A peak percentile is better than a mean here because occasional rumbles are the point. The voiced share counts frames whose `energyDb` is more than 6 dB above the floor, whose `voicing` is above 0.5 and whose `pitchHz` is positive, and divides by the frame count. All three features use the window's `floorDb` rather than a history-specific floor. That matches how the existing features are referenced, but it is a choice worth remembering.

The main edge case is an empty `history_`. In that case the seconds value is zero, `percentile` gets an empty vector, and the voiced share divides by zero. I still need to check that `history_` is always non-empty when `compute()` runs. If it is not, this block needs the same guard the other history features rely on. A very short history should be fine, because `countOnsets` simply finds nothing when there are fewer than four blocks.

Other parts must change too. The `Feature` enum gains `historyOnsetRate`, `historyLowPeakDb` and `historyVoiced` before `count`, and `featureName` gains the matching strings in the same order. The existing model was trained on fewer inputs, so the `static_assert` changes from equality to `model::kInputs <= kFeatureCount`. The classifier then has to feed the model only the first `kInputs` features, which needs checking. The evaluation tool's feature dump should write a header row of clip, label, start and every feature name, so the retraining scripts can pick columns by name.

Tests should pin down several things. Every feature must have a name other than "?", and the number of names must equal `kFeatureCount`. The model's expected input names must match the leading feature names, since the relaxed assert no longer checks that. `countOnsets` needs a synthetic envelope to test the 9 dB and 12 dB thresholds and the more-than-three-block spacing. The history features need a steady tone, which should give a voiced share near one and no onsets, and a click train at a known rate, which should give that rate back.